The service acts on every message that reaches its slot and on whatever task file it finds, no matter who sent or wrote them. It should drop messages from senders who may not control it, and refuse a task file it cannot trust: run no tasks from it and never rewrite it. Each refusal must be logged clearly, without flooding the log when refused messages keep arriving.

Right now `LoadTaskFile` returns a bool. Its comment promises "the file's tasks, or the reason it could not be read", but a bool cannot carry a reason. Callers cannot tell a missing file, which is probably normal on first start, from one that failed to read, and there is no outcome for a file that was read but should not be trusted. I'm replacing the bool with a small enum of Loaded, Missing, Refused and Unreadable. Each caller then picks its own response, and `LoadTaskFile` logs why for the two failure cases. A refused load sets `taskFileRefused_`. While it is set, no task runs and whatever normally writes the list back has to skip the file, so a file that was not trusted is never replaced with our own. A later load that comes back Loaded must clear the flag. I still need to check every place that saves the task list.

Messages are checked inside the channel, because it is the part that knows the sender. `TakeRefused` on the channel interface reports how many messages were dropped since the last call. It defaults to 0 so test channels that check no senders keep working, and it needs `<cstddef>` for `std::size_t`. `NoteRefusedMessages` adds the reported count to `refused_`. It writes one summary line only when enough time has passed since `refusalNoted_`, so a steady stream of refused messages does not flood the log. Tests should cover several things. A fake channel that reports refusals should produce combined notes, not one line per message. A refused task file should run nothing and be left as it is on disk. A missing file should not be logged as an error.